The copy-and-paste tests reach straight into the main window's internals. They read the Paste action through a public member, and they read the current directory from a public field. That ties the tests to how the window happens to store its state today, and it blocks moving that state into a better-contained place. The tests should check the same things from the outside: whether Edit → Paste is enabled, and which directory the window is showing. Every assertion should mean exactly what it means now, with no change in behaviour.

Right now the tests in this file use `window->paste_id->isEnabled()` to check whether pasting is possible. One test, the one about a paste holding off only its own window, compares `other->current_dir` against the target. Both `paste_id` and `current_dir` are public data members of `Korvel`. The other test files lean on the window's guts in the same way. They use `long_name_sort`, `long_dir` and `have_trans_table`, and one of them even assigns `current_dir` and then calls `rescan()` by hand. As long as the tests do this, none of those members can become private or move elsewhere without breaking every suite.

For the Paste check, I could add a getter for each action. I would rather look up the action the way a user finds it: the "Paste" item under the "Edit" menu. That makes the assertion about what the user sees, namely that the menu entry is greyed or not. It also lets the window keep its actions private. A small test helper takes the window, a menu path and an item label, and returns the action. I will use it wherever `paste_id` appears here. The other suites will use it the same way for "Sort by Long Name" under "View".

The directory state is not a menu item, so a menu lookup does not work for it. For that I expect the window to hand out a read-only view of its directory state. The test then asks that view for `current_dir()` instead of reading a field. This keeps the one check in this file equal to the old one: after `open_path(target())` on the other window, that window reports the target as its current directory while the first paste is still running.

The lookup has some edge cases. It must find the item by its visible label. If labels carry mnemonic ampersands, the helper probably has to ignore them, and I need to check how the menus are built. The lookup must also be scoped to one window's menu bar. The test that follows the clipboard in every window checks `first` and `second` on their own, and `a_new_window_starts_with_paste_as_the_clipboard_says` opens a fresh window each time. A lookup that found the first matching action anywhere in the application would silently check the wrong window. If no item matches, the helper should fail loudly rather than hand back something that crashes the test obscurely.

Beyond this file, the other suites need the same treatment. The browsing test that sets `current_dir` and calls `rescan()` needs a public way to ask the window to show a path, and that way has to go through the same fallback to the working directory. The copy-directory test's paste question probably also changes shape with this refactoring, and I should look at it as I go. Inside `Korvel`, once nothing outside touches those members, they can become private.

The tests must keep pinning down the same behaviour. Paste is enabled right after a successful copy. It stays enabled after a copy that beeps and leaves the clipboard alone. It follows the clipboard's text and disables when the clipboard holds an image. It does so in every open window at once. It stays disabled when the marker is not at the start of the text. After a failed paste it is still enabled. No expected value changes; only the route to the state does.